The collector-export tests open and show the full reception window, the Qt form, for every case. They type into its text boxes, read its tab widget and list, and click its hidden export button. This makes them slow and dependent on the widget layer, even though what they check is the export itself. The file and mark behaviour should be tested against the reception's document, with its grids, fields and state, and no window. Only F11 and the hidden button's click, which belong to the window, should still be exercised on the window.

Right now each export test but the one with no article lines calls AbreConDetalle to get a Frm_Mv_Ingresorio with its grids loaded. It sets the account through Campo("Cuenta").SetText and reads results through widgets: SSTab1->currentIndex() to see that a new reception started, MSFlexGrid1-> for a grid cell, and LvwOC->ListItemsCount() for the listed notes. The first test also clicks through f.cmdExportar->click() so that the hidden button's wiring is covered. None of this is what the tests are about. They check the two .DAT files byte for byte, the marks committed together or not at all, the AUX_ERR row, and the refusals. That logic now lives in recepcion::DocumentoRecepcion, and the neighbouring import, header-field and pending-list tests are moving onto the document too.

So I'll switch each case to ConDetalle({…}). It returns a DocumentoRecepcion& with the notes in the grids, and the flag AbreConDetalle used to take goes away. Fields are set by assigning C("Cuenta").Texto. The document's grids are members rather than pointers, so the calls become f.MSFlexGrid1.SetTextMatrix. The tab check becomes f.Ctl.SSTab1 == 0, and the list count becomes f.LvwOC.Filas(). Export runs through f.cmdExportar_Click() directly. The test with no article lines starts from Documento() and cmdCargar_Click(). In the test that loops over awkward account texts, the loop used to reopen the window and then call ventana->cmdExportar_Click(). It now takes a fresh document reference each pass and calls the click on it. That keeps each injection-shaped or very long account isolated. Only the 'O''Neil %' row the test itself planted should get marked.

One alternative is to keep a single window-based test for the happy path and move the rest. But that first test is the byte-for-byte check, and it gains nothing from the window. The window-only concern is whether the hidden button and F11 reach the export. The F11 test already opens the window and checks that the key is swallowed and files appear only with the report hidden. I'll extend it: after F11, prepare the collector choice again, expect the export, and click f.cmdExportar->click(). That way the button's connection is still pinned somewhere, on the one test that needs a real form.

The refusal table's lambdas change their parameter type to DocumentoRecepcion&. The case that sets the deposit still captures this to reach C(). The one that edits a grid cell uses the document's grid. The expected messages stay as they are: the cantidad case that doesn't fit in 8 positions, the two-digit deposit, the number that would read as another voucher, and the 15-digit barcode. They include the barcode containing "%1", which must stay literal text in the message and not take the next value. The failing-batch test still counts seven UPDATEs in the batch. It still expects the files to remain, HuboError set and DetalleCargado kept. Only its comment changes from "the window keeps" to "the grids keep".

The header comment needs to say that the export runs on the document's grids and that F11 is the window's part. The other comment in the first test, about going through the hidden button, moves with the click to the F11 test.

What the tests should pin down is the same as before, now through the document. Both files match the expected output, and older files of the same names are replaced. After a successful export there is no AUX_ERR row, the state returns to a new reception with tab 0, and HuboError is clear. An earlier field error doesn't undo the marks. Declining or cancelling changes nothing. An empty detail still writes every listed note in the header file. And on the window, F11 and the hidden button both reach the export.